The test Firebird server always uses the default wire encryption. A relay placed between client and server therefore cannot read the requests passing through it, so it cannot find a marker or a commit. Tests need a way to start the server with wire encryption turned off, chosen per server instance.

Today FirebirdServer::start writes a firebird.conf containing only RemoteServicePort, RemoteBindAddress, SecurityDatabase and ServerMode = Super. Wire encryption is left at the server's default, which probably encrypts the traffic. The relay needs plain requests: it looks for a byte marker in what the client sends, and for the commit operation code followed by the transaction handle. Without plain traffic it never matches anything. I add a plain_wire option to Options, off by default so existing tests behave as before. start() copies it into a member, and when it is set the config gets a "WireCrypt = Disabled" line.

I append a third placeholder at the end of the config string rather than writing a second config file. That keeps the format in one place and leaves the line out entirely when plain_wire is off. Clients connecting to such a server may need their own wire-crypt setting allowed or disabled, and that still needs a look. A test should show the relay spotting a marker, and the commit after it, only on a server started with plain_wire.